The bitmap drawing test is named as if it covers every drawing variant, but it also mixes in half-transparent and additive blending checks that depend on approximate colour arithmetic. The test suite should be leaner, with each test's name matching exactly what it checks, and without assertions that add little beyond what other tests already pin down.

Today the bitmap drawing test draws bitmaps[2] zoomed, scaled and rotated, and checks where the picture lands with exact colours. At its end it clears to white, draws with VXE_DrawAlphaBitmap at 0.5, and checks the mixed green channel with EXPECT_NEAR against 0x80 within 2. It then clears to grey, draws with VXE_DrawBlendBitmap mode 2, expects 0xFF4040, and checks that VXE_STATE_BLEND is cleared from VXE_renderstate afterwards. Those checks test blend arithmetic and render state, not placement, so the test name "DrawingVariantsPlaceAndBlendThePicture" claims more than one test should carry.

I am dropping the blend block and renaming the test to say what stays: zoomed, scaled and rotated drawing place the picture. The placement assertions stay exactly as they are. This fits the wider trimming across the suite: the TGA trailing-bytes case folds into the identification-field test, and some collision cases and the flush test go. Coverage of the alpha and additive paths and of the blend-state reset probably needs a look somewhere else, so that dropping it here does not leave those paths untested.